The program's list of search sites is fixed and global. The window, the search dispatcher, the per-site routines and the result-click handling each reach for that one built-in list on their own. A caller who builds the program cannot hand it a different set of sites. We want the caller to be able to supply the site list when assembling the program, with the built-in sites used when none is given. All parts should then work from that same list.

Today CreateProgramWindow builds the MainWindow from only the usage page URL and the opener. It builds the SearchDispatch from the port, the routines (or DefaultSiteRoutines()) and a starter. The result-list click handler calls OnResultListClicked(*port) with nothing but the port. None of them is told which sites exist, so each probably consults a global list. The fix is to pick the list once from ProgramParts: use parts.sites, and if that span is empty, use BuiltInSites(). Then pass that same span to MainWindow, SearchDispatch, DefaultSiteRoutines and OnResultListClicked. This keeps the window's choices, the routine indices and the detail rules in step. An alternative would be to let each component fall back to the built-ins itself, but the components could then disagree.

The span is captured by value in the click lambda. The data it points to must outlive the window: either the static built-ins or caller-owned storage. This still needs a check at call sites. The constructors and helpers elsewhere need the new parameters, and tests have to pass BuiltInSites() explicitly. A test should confirm that an empty parts.sites behaves exactly like the built-ins, and that a supplied list is what the window and dispatch see.